Loading a large table text takes one thread from start to end, however many cores the machine has. Multi-megabyte tables therefore load noticeably slower than they could. Large tables should load faster by using a second core. The result must be identical to a whole-text parse: the same rows, the same stored texts, and, when a field is bad, the same error message, with the load stopping at that first bad field and keeping the rows read before it. Small tables and unusual separator setups may keep the plain path. Tests need a way to exercise the faster path on small inputs.

Today `ReadTableBytes` builds one `TTableParser` over the store's pool and arena and hands it the whole text. If parsing throws, it calls `FinishRow` so the partly filled row stays, adopts the pool rows from `first` on, and rethrows. All the work is one sequential scan, so large inputs are bound by a single core. The question is where the text can be cut so that a second parser starts in a clean state without first scanning for quote state.

The writer stores a line break inside a field as the multi-line separator. So every line feed in the text ends a line, quotes or not. Cutting just after the first line feed from the middle on gives a second half that begins exactly where a line begins. A CR before that LF stays in the first half, so a CR LF pair is never split. That guarantee breaks in some cases, and there I parse whole. One case is when the separator or multi-line separator is itself CR, LF or a quote. Another is when `startRow` is above zero, because skipped lines would be counted against each half separately. I also parse whole when the text is below a threshold, when `hardware_concurrency` reports fewer than two, or when no LF follows the middle or the LF is the last unit. I considered a thread pool or more than two pieces. Two halves on one extra `std::thread` keep the merge and error rules simple, so I start there.

The second half is parsed into its own `TRowPool` and `TRowArena`. Exceptions cannot cross threads, so each parse returns an `exception_ptr`, after calling `FinishRow` on failure as before. After joining, the error rules have to mimic a whole parse. If the first half failed, the second half's rows are discarded and the first error is rethrown. Otherwise the second pool's rows are appended and its arena adopted, and then any second-half error is rethrown with that half's partial row kept, which matches where a whole parse would have stopped. This needs two small additions elsewhere. The pool needs an `append` that copies another pool's rows. The arena needs an `Adopt` that moves the other arena's byte arrays, strings and blocks behind its own; moving them keeps the storage where the appended rows' texts point. The whole-text path keeps its old behaviour.

The threshold lives in a namespace-level variable, 4 Mi code units by default. A setter lets tests force splitting on tiny texts. The setter is global state, so a test must restore the default. I still need to confirm that error messages from the parser do not carry a position that would differ between halves, since the test compares them.

The test should generate many random texts from pieces the reader reacts to: quotes, commas, CR LF, lone LF, lone CR, the pipe, numbers, a bad number, a non-ASCII letter, a path and a date. It reads each text twice, once with the threshold huge and once with it at 1. It then compares the error message, the row count and the bytes written back from the store, and it also checks that a cut actually happened in a good share of rounds. Separately, the benchmark ratio printer should print targets with `%g` so a fractional speed-up target shows correctly.